Today `kel_pack create` replaces ARCHIVE whatever it is. A swapped pair of arguments can silently destroy a text file or any other file that is not an archive. A walk also stores the temporary files that a killed run left behind as if they were the user's own. Names holding control characters go into `list` headers and error messages raw, which can garble the terminal.

Wanted: refuse to replace a non-empty file that is not a VXBG archive unless the user passes `--force`, and refuse one the user may not write. Leave stray temporary files out of a walk, with a note. Show every path in messages the way `list` shows stored names. The help texts should describe all of this.

Right now `RunCreate` passes the archive and paths straight to `PlanMembers` and then to `WriteArchive`. Nothing looks at what ARCHIVE currently holds. The write is atomic, so a failed run never leaves a half-written archive. A successful run, though, will happily put an archive over `notes.txt` when the user typed the operands in the wrong order. `RunList` has a related weakness: it builds the per-archive header from `archives[i]` unchanged. It also prints damage as `archives[i] + ": " + damage`, so a file name with escape bytes reaches the terminal as is.

For the overwrite, the check belongs in planning, before anything is written. I am giving `PlanMembers` a `force` argument. It refuses a non-empty existing ARCHIVE whose first four bytes are not the archive magic, and it refuses one the user may not write. An empty file stays allowed, because creating an empty file and then packing into it is a normal thing to do. In this file the job is to thread the flag through. `Run` gets a `force` boolean, and `RunCreate` takes it and passes it on. I accept `--force` only when `isCreate` holds, so `kel_pack list --force x` still falls into the existing unknown-option branch and gets the usage error. That is simpler than a separate option table per subcommand, and it keeps the one parsing loop as it is, `--` and `-h` included.

For the names, `list` needs to use the same escaping everywhere it prints a user path, so I wrap `archives[i]` in `Shown` in three places. The first is the header. The second is the prefix that gets stripped from a `PackError` message. The third is the damage line. The strip only works if the prefix matches what `ListArchive` puts in its error, so I need to check that `ListArchive` builds its messages with `Shown` too. If it does not, the name would appear twice. The header used to be built as `(i > 0 ? "\n" : "") + archives[i] + ":\n"`; I am assembling it piece by piece, because GCC 12 warns about `"\n"` + string, the same reason `Quoted` is built up that way.

The help texts have to keep up with the behaviour. For create, that means:
- walks leave out `.kel_pack-` files followed by six letters or digits, with a note on standard error;
- on Linux the pending file is unnamed until it is renamed, so a killed run leaves nothing there, while elsewhere it may leave a temporary file beside ARCHIVE;
- a symbolic-link ARCHIVE means its target gets written;
- the new refusal, and the new `--force` option, are described;
- a member whose path leads to a different file during the copy is now an error, alongside a size change.

For list, the text should say that C1 controls are shown as \xHH and a backslash as \\, and that a pipe such as /dev/stdin is read to its end.

Edge cases to consider:
- an ARCHIVE shorter than four bytes but not empty should count as not an archive;
- a symlinked ARCHIVE should be judged by its target;
- `--force` must not bypass the write-permission refusal or the rule against ARCHIVE appearing as a PATH;
- the leftover-file note should go to standard error only, and the run should still succeed.

The tests should pin down several things:
- creating over a text file is refused, the exit status is an error, and the file is unchanged;
- the same command with `--force` replaces it;
- an empty existing file is accepted;
- `list --force` exits with 64;
- a `list` header and a damage message for an archive name holding a control byte show \xHH;
- a leftover `.kel_pack-` file in a walked directory is not stored and produces the note.

The test helper that waits for the pending file can no longer scan the directory, since on Linux that file has no name. It has to look through the child's open descriptors instead.